When a catalogue query or a SQL Server login runs out of time, the user sees only the driver's raw error text. It should say plainly what timed out, after how many seconds, and that nothing was changed. The server's own words should still follow.

Right now the backend and catalog catch a DbException and pass e.description() straight to MessageService. The login path in SqlServerSession::connectServer shows sqlServerConnectionReport as it is. A statement or login timeout (HYT00 or HYT01) therefore looks like any other failure. In this header, isLockTimeout and tableInUseMessage already cover lock waits. I want a sibling check, isTimeout, that matches those two SQLSTATEs. It must return false when isLockTimeout is true, so a lock wait keeps its own wording. failureMessage takes a description of the work being done ("Reading the columns of ORDERS") and the limit in seconds. On a timeout it puts a plain sentence ahead of the joined descriptions. Otherwise it returns only those joined descriptions. loginTimedOutMessage serves the connect path, where the text goes before the report.

I would take the seconds from the constants in Timeouts.h (catalogueQueryTimeoutSeconds, loginTimeoutSeconds) rather than hard-code them. The call sites in SqlServerBackend::load, listColumns and SqlServerCatalog::list then need these headers included. Tests should cover HYT00 and HYT01 being recognised, a lock timeout not counting as a plain timeout, and errors without a timeout state coming through unchanged.